Painting a frame with small blocks is slower than it needs to be. Each frame draws a candidate for thousands of cells, and each candidate cell is rounded through a library call. Finding a row's band and a pixel's block costs a division every time. Each band makes two passes over its blocks and then scans them byte by byte to build its runs. Block painting should take less time per frame, and the output must stay exactly the same. The painting tests must still agree with block-by-block painting, including when the block count is an exact multiple of sixteen.

Today `CellTable::markFrame` calls `roundEvenInt` twice for every candidate it tests and twice more for every mark it places. `band()` rounds once per band, and `PaintedRows` rounds once per block column. With small blocks this happens thousands of times a frame. I want an inline conversion through `_mm_cvtsd_si32`. It rounds in the current rounding mode, as `nearbyint` does. In the default mode ties go to even, which is probably what `roundEvenInt` already gives, so the marks and cell columns should come out unchanged. I would rather use the conversion's rounding than write a hand-rolled floor-plus-half, because that would change how ties round.

The bigger cost is in `band()`. When block columns are cell columns, it first fills `on_` sixteen blocks at a time and finishes the tail one byte at a time. A second pass then reloads `on + k - 1` and `on + k` to find run starts. Those unaligned loads read bytes that were just stored, so they can wait on stores that have not yet reached the cache. Runs are then built by visiting every block. I plan to fold this into one pass. It builds the painted bytes from the cell row directly, takes the previous block from the register by shifting the current vector and bringing in lane 15 of the last one, and counts starts with the same SAD trick. It records starts and ends as 16-bit movemask words in a new `edges_` vector. Runs then come from walking the set bits with `__builtin_ctz`. The i-th start pairs with the i-th end, and the end bit at block e means the run's last block is e − 1. That gives x2 = min((e − 1)·step + extent, W), the same value the old per-block loop produced. I avoid a population count because the baseline processor lacks one.

The edge cases need care. Reading sixteen cells at `cells + k` can run past the end of the table row, so `CellTable` pads `cells_` by sixteen bytes. That padding would change `size()`, which bounds `markFrame`'s loop, so I store the real cell count in `size_`. Lanes past the last block must be zero, so I mask them against a lane index. That keeps a stray marked cell from the next row from opening a run. The loop runs through `k <= blocks`, so a run touching the last block still gets its end bit. When the block count is a multiple of sixteen, that end lands in an extra all-zero word, and I size `edges_` to `blocks / 16 + 1` for it. `on_` already has 65 bytes of slack, which is enough for the store into that extra word.

Rows are asked for from the top down, so I give `PaintedRows` a `seek` that keeps the current band `b_` and its first row `top_`. It stays put or moves one band forward, and it divides only when y jumps further than that. The comparison in `shared` becomes y − top_ + step ≤ extent, which is the old y − (b − 1)·step ≤ extent. `through` can then use `top_` directly. Both lose `const`, and the header has to change to match.

In the constructor, `ownAt_` and `reachAt_` are filled with a division and a modulo per pixel. I will count the block and the pixel's place within it incrementally instead. The pixel index runs continuously across pieces, so the results stay the same.

The comparison test against block-by-block painting should pin this down. I am adding a case of width 62 with pitch 2, which gives 32 blocks, exactly two words of sixteen. It exercises the extra edge word and the end bit carried from lane 15. The existing cases already cover counts that are not a multiple of sixteen, runs clipped at the right edge, and pitches above sixteen.